The catalogue layer keeps its own field-row type, separate from the engine's table structure. Checking whether an on-disk table matches its declared fields, or creating and rebuilding tables with converted values, means translating between two shapes that describe the same thing. One structure type should serve both.

Today the catalogue header declares its own FieldRow with name, type, len and dec, and Structure is a vector of those. The engine already has db::FieldDef and db::Structure describing a table's columns. Now that the catalogue check (creating missing tables, rebuilding changed ones, comparing declared rows against an open table's fields) lives next to the engine, keeping a parallel struct would force conversions in both directions. So I make FieldRow and Structure aliases of the engine types instead of writing a converter. Then a declared row can be compared directly against table.fields(), and a Structure can go straight to db::Table::Create.

The cost is that the members are now length and decimals rather than len and dec. Every user has to follow: Fit and CONVDATO in the conversion code, and this catalogue test's checks on date length 8, logical length 1, numeric length at least decimals plus 2, and link fields of length 10. The tests keep the same meaning and should still pass unchanged apart from the renames.